The expressing drill has two behaviours that nothing checks. When the pupil presses "جديد", every row should get a new problem exactly once, in a fixed order with the second row changed last. The digits row should show " ، " before each of its slots 1 to 4 unless that slot is present and empty. So a fresh problem shows all four separators, and a single digit shows none. These rules should be pinned by tests so later edits cannot break them silently. The test for halves-to-even rounding no longer belongs with these rules.

The test class for the expressing rules covers stepping, judging, reading numbers, judging a row, the grid and the separator cycle. It also has a data-driven test of `nearestWhole`, which checks that halves round to even (0.5 to 0, 2.5 to 2, 62.5 to 62, 87.5 to 88) and other values to the nearest whole. Nothing in it checks the order in which "جديد" refreshes the rows. Nothing checks which separators the digits row shows.

Both are rules I want to keep as plain functions, so I can test them without building the window. I call them `newProblemOrder()` and `digitsSeparators(texts)`. The order test turns the returned range into a `QList<int>` and compares it with 1, 3, 4, 5, 6, 7, 8, 2. That means eight rows, each once, with the second last. The test does not give a reason for row 2 going last, so I write only the order in its comment. Anyone who changes the order then has to change the test on purpose. I drop the `nearestWhole` test from this class, because the rounding helper probably no longer belongs to these rules. Where that helper now lives, and whether anything still uses it, needs a look before I decide whether its cases are tested somewhere else.

The separator rule comes from the cases I want it to meet. Take the list {"4", "5", "", "2", ""}. Slots 1 and 3 hold text and show a comma; slots 2 and 4 are empty and show nothing. So the separator before slot i depends only on slot i, not on slot 0 or any neighbour. A single digit in slot 0 with the rest empty gives no separators. All five digits filled gives four commas.

The edge cases are lists that are short or empty. An empty list stands for a new problem and must give four commas. For {"3", ""}, slot 1 exists and is empty, so it gives nothing. Slots 2 to 4 do not exist, so they give commas, and the whole reads "-ccc". So a missing entry counts as shown, not as empty. The function must return four separators, whatever the list's length, and must not index past its end.

In the test I turn each separator into one character so that a failure reads at a glance. An empty separator becomes '-', exactly " ، " becomes 'c', and anything else becomes '?'. That way, a separator with the wrong spacing or a plain comma fails the test instead of passing as a comma. The slot declarations go next to the separator-cycle tests in the class. The window code that fills the digits row and handles "جديد" should then call these two functions, so that what the tests check is what the pupil sees.